Exporting from the archive browser handles only one entry at a time. I can select several files and folders in the tree, but export takes just one of them, so getting a handful of items out means repeating the export once per item. The export should take everything selected in one job and place it under the directory I choose, each item under its own name. That job should have one progress total and one summary. Dragging items out of the window needs the same thing, even when only one file is dragged.

Today ExportThread holds a single node. It sizes the job with TotalBytes and CountFiles on that node, and run() makes one Extract call to the destination the dialog returned. The library decides where things land: a file goes to exactly that path, a folder goes below it. To export a selection I want the thread to take a list of nodes and sum the byte and file totals over them, so progress and the summary still cover the whole job. Starting one thread per node would give several progress dialogs and several summaries, and the window would have to collect the results itself. A single thread that loops over the nodes keeps one ExportResult.

With one node, behaviour stays as it is. With several, or after placeBelow() (for drag-out into a temporary directory), destination is a directory. A folder can still go to it, because the library writes folders below the path it gets. A file would overwrite that path, so I join the file's own name onto the directory. That name comes straight from the archive and must not be joined unless it is a plain name. An empty name, ".", "..", or anything containing a slash is reported through OnExtractResult with EmptyName or UnsafeName, and the loop moves on to the next node, so the summary counts it like any other per-file outcome. If an Extract ends other than Finished (stopped, disk full, no data), I break out of the loop rather than start the next node. m_result.end then reflects that cause.

The header comment, the constructor contract and the filesTotal comment need updating. MainWindow has to pass its selection as a list. Tests should check these cases: a single file still lands at the exact path; several files land under their own names; a bad name is reported and skipped while its siblings are still written; a stop halts the remaining nodes; and the totals equal the sums over all the nodes.